The header comments for the person-facing port messages cite string-table numbers that no longer match where those strings actually sit. This matters now that the oversized-library line also comes from the table. A maintainer or translator following these comments would look at, or edit, the wrong entries, so the comments should name the right ones.

The comment on PortResultMessage says its reasons come from strings 1416-1430. The one on PortFaultMessage says it uses string 1409 with the operation's 1410-1415. Moving the oversized-library text onto the string table through kStrLibraryTooLarge means I am going over the table's numbering anyway. Checked against the table, the port reasons span 1414-1427. The fault format is 1408, and the operation words are 1409-1413. Each new range is also one entry shorter than the old one, so the old ranges probably counted one string too many as well as starting in the wrong place. I thought about dropping the numbers and naming the constants instead. But these comments exist so someone editing the resource file can find the entries, so I only correct the numbers.

No behaviour changes. The functions still put the system's own error beside the reason, and they still leave the device part out when it is unknown. A test should pin the comments to reality. For every PortResult reason and every fault operation, the id the code loads should fall inside the stated range. Every id in that range should also exist in each shipped string table. That way, the next time the table shifts, the test catches it rather than a reader.